Picking the key provider's backend is awkward today. `vaultkeep init` lays out a machine root but cannot say whether users' keys live in software or in a TPM, or how to reach that TPM. There is also no way to view or change the root's settings from the tool. Administrators have to edit registry values by hand. Nothing checks that the provider still answers afterwards, and nothing warns that switching backends strands the keys users already hold.

I want `init` to accept a backend and TCTI. I also want a `config` command that can list, get, set and unset these settings. Both should refuse a switch that would strand keys unless `--force` is given.

Today `RunInit` reads `VAULTKEEP_ROOT` with plain `getenv`, creates the folder if needed and calls `VaultkeepInitRoot`. A non-zero status goes to `Fail`. On success it builds a JSON object with `root` set, or null, and a one-line human message. The `init` entry in `MakeCommands` accepts no values and no flags. The parser rejects any positional word outright, and it treats only the global flags and `overwrite` as flags. So nothing in the tool touches the provider's Backend or TCTI. The library now exposes `VaultkeepGetSettings` and `VaultkeepSetSettings` to read and write these settings, so the tool can hand over the work instead of touching the registry itself.

I'll route both `init` and the new `config` command through one `ApplySettings`. That way the checks and exit codes match in both places. The library applies the changes as one: if the provider then fails to answer or to report its TPM owned, every change is undone. So I pass `TCTI` and `Backend` together in a single call rather than one after the other. Two calls could leave a half-switched root behind. I put `TCTI` in the list first, probably so the TPM spec reads naturally before the backend that uses it. The help text promises exit 9 when the provider does not answer, 41 (`kExitRefused`) when users hold keys under the current backend, and 11 when the caller may not write settings. `ApplySettings` has to map the library's statuses onto those codes, so its mapping still needs a careful look. `--force` becomes a flag of `init` and `config` and turns into `VAULTKEEP_SETTINGS_FORCE`. The parser now gathers flags from every command's list instead of hard-coding `overwrite`. I also switch the root lookup in `RunInit` to `SecureEnv`, matching the entry point.

Edge cases for `init`. `--tcti` on its own is allowed and writes only TCTI. The JSON gets a `backend` field only when `--backend` was given. The human text adds a "Key provider backend" line only when `--backend` was given, with the TCTI in parentheses only when one was given too. When neither option is given, `ApplySettings` is not called at all, so plain `init` behaves as before. A failed settings change returns its code before anything is printed, even though `VaultkeepInitRoot` has already succeeded. That is fine, because `init` is idempotent and can simply be re-run.

`config` takes up to three words (`set NAME VALUE`), which is why `Command` gains `maxArgs`. Positional words are no longer rejected outright but counted against that limit. A value such as a TCTI spec may begin with "-", so "--" has to end option parsing. That applies in `ParseArgs`, in the scan that refuses secrets on the command line, and in `main`'s early `--json` scan, so that words after "--" are never read as options.

Tests should cover these points:
- `init --backend tpm2 --tcti` with an unreachable spec exits 9 and leaves the previous settings in place.
- A backend switch while a user holds keys exits 41, and succeeds with `--force`.
- The JSON output carries `backend` only when it was given.
- `config set TCTI -- -x` accepts the value.
- A fourth word after `config` is a usage error.
- `--json` after "--" is taken as a word.
- Setting a "record" setting is refused.